Several test files each define their own helper for putting a device record into the history database: the history-command test, the diagnostics test, the database test and the password-dialog test. The copies differ in argument order, in whether they clear the slot first, in what they return, and in whether they quietly set the local mark from the speed. That makes the fixtures hard to read side by side and easy to get subtly wrong. I want a single shared way to add a record that every suite uses. I also want the history-command suite cut down to the cases that earn their keep.

The history-command fixture has its own `Record(mac, label, pw, speed, seen)`. It takes the next slot in `core->db.history`, copies the MAC, sets the label and password through `SetRecordText`, and sets `speed` and `lastSeen`. It also sets `localMark` to 0xFF whenever the speed is 0xFF. It never resets the slot to `HistoryRecord{}` first, which the diagnostics and database copies do. The password-dialog copy returns the new count instead of a reference and hard-codes the label "Device". So each suite builds records with slightly different rules, and a reader has to check each helper to know what a record really contains.

I'll move all of them onto one `AddRecord(db, mac, label, password, seen, speed)` in a shared support header. It takes the database rather than the whole core, so `c.db` and `core->db` both work. It returns the record by reference, so a caller can adjust one odd field inline. The speed comes last, after `seen`, because the database test leaves it off for a record that needs no speed. I'd rather not keep the hidden speed-to-localMark link. A shared helper that derives one field from another would surprise the other suites. So in `WriteHistory` the local adapter's record gets its mark set explicitly, by chaining `.localMark = 0xFF` onto the returned reference. The second record passes speed 44 and keeps the helper's default mark. Swapping the argument order is the easy place to slip: `seen` and `speed` are both integers, so a mix-up would still compile. I'll check each call against the old values.

Because `WriteHistory` feeds the JSON escaping test and the damaged-file test, the records must come out the same as before. That means the same MACs, the label with the quote and tab, the password with the backslash and the \x01 and \xE9 bytes, the times 1700000000 and 1700003600, and the 0xFF speed and mark on the first record. The exact expected JSON in `JsonEscapesEveryString` is what pins that down. If it still matches byte for byte, the move changed nothing. The shared helper does reset the slot, which is stricter than before but harmless in a fresh fixture.

While tidying, I'll drop `EmptyAndMissingDatabase` and `UnknownArgumentIsAUsageError` from this suite. They check the empty JSON, the bare header line, and the exit status 2 for `--xml`. I still need to look at whether that behaviour is covered elsewhere before I lose it. Each of the other suites gets the header include and swaps its private helper for the shared one in the same way.